A private chat window currently opens with its audio/video panel collapsed, so users have to click "Show audio video" before they can see or use the media controls. The window should open with the panel already shown. The panel link should read "Hide audio video <<<<<<", and collapsing it should still shrink the window by the panel's height.

Right now the CDlgPrivateChat constructor resizes the window to kWidth by kCollapsedHeight, sets that as the minimum size, lays out the children and gives focus to the input. The panel is never expanded, so a freshly shown window is collapsed. The simplest fix is to call set_panel(true) in the constructor after place_children(). That reuses the same path the link click uses, so the window grows by kPanelHeight and the link text is set in one place. Hard-coding a taller starting height would be worse, because the size and the panel state would drift apart.

The existing test takes h after show() and expects set_panel(true) to add kPanelHeight. That is now backwards, because h already includes the panel. I'll update it so it first checks panel_expanded(). Collapsing should then give h - kPanelHeight and the "Show audio video >>>>>>" text. Calling set_panel(true) twice should land back at h, which shows the call is idempotent. The collapsed check further down also becomes h - kPanelHeight.